Several view-test fixtures each carry their own loop that gathers the texts of the progress overlays showing on a view. The loops differ slightly, and some only count text-only overlays. I want one shared way to read those texts, so the fixtures agree and stop duplicating it.

Today each fixture walks platform::ProgressHUD::allHUDsForView itself and keeps the overlays that are showing. Most also require mode() == ProgressHUD::Text. One fixture keeps every showing overlay, whatever its mode. The loops also disagree on which line to read. Some take labelText and fall back to detailsText. Others, such as the community fixture's shown() and one other shown(), take detailsText first. I'll write one helper in the view test support, beside reachesIntoCircle. It takes the view and a messagesOnly flag that defaults to false. It returns the label, or the details line when there is no label, in the order allHUDsForView gives. Each fixture becomes a one-line call, and the QStringList one converts the result.

Choosing label-first changes the two details-first callers. It only matters for an overlay that carries both lines. The guide's overlays carry one or the other, which is why I picked a single rule instead of adding a second flag. I'll note that in the header. The existing fixtures' assertions on shown texts should still pass, and they pin this down. It's worth checking that no test builds an overlay with both lines set.